The scan's HTML page can disagree with the table and can destroy data. Each chart is drawn from a second read of its daily file after the scan. If the terminal rewrote the file in between, the chart no longer matches its row, or it is missing with a note.

Nothing stops `--html` or a redirected standard output from naming one of the daily files being scanned, or from naming each other. The page is also truncated before it is written, so a failed write leaves half a page.

I want charts that show exactly the data behind their rows. No output should be able to overwrite an input or another output. A page should appear only when it is whole.

Today `runScan` scans everything, builds `rows` together with a parallel `rowFile`, and hands both to `writePage`. That function chooses which rows get charts: it stable-sorts row indices by `phaseBars` and keeps the first `scan.charts` (default `kDefaultCharts`). For each chosen row, `chartOf` opens the daily file again through `FileSnapshotReader`, parses it, checks `kMinBars`, runs `bandStopTail` over the whole series, and keeps only the last `kChartBars` bars before rendering. The terminal rewrites these files while it downloads, so that second read can see different bars from the ones that produced the row. When it fails, the row's chart becomes a "no chart: …" note.

The cure is to capture the chart series during the scan itself, while the bytes are already in hand. I give `ScanSettings` a `listed` predicate, so only rows that will appear are considered, and a `charts` count, which is zero when there is no `--html`. The scan then returns `result.charts`, each with its file index, bars and indicator. `writePage` just renders those, so `chartOf` and the `FileSnapshotReader` and `bandStopTail` includes go. The ranking moves too: charts are numbered in the order the scan returns them. While building rows I look up each row's chart index by matching `file`. I could have kept the rereading and compared sizes, as the snapshot's `changedWhileRead` would allow, but that only detects the mismatch; it does not remove it. Since chart rendering can no longer fail per file, `scanPageChart` gets an empty note. The scan side still needs to keep the phase-recency ordering, ties by symbol, that `writePage` used to apply.

Next is outputs clobbering inputs. A shell redirect truncates its target before the tool starts, and the page's `fopen("wb")` truncates after the scan. Either one can wipe a daily file. Using the new `os::FileIdentity`, I take the identity of `stdout` and of the `--html` path up front. If they are equal, I refuse with `kBadInput`, since the table would be lost under the page. This comparison must hold only for known identities; otherwise an unset page and a terminal standard output would compare equal, so I need to check `operator==` on `FileIdentity`. Identity is known only for regular files, so `/dev/null` or `NUL` may serve as both input and output.

Which daily files are outputs only becomes clear as each one is opened. So I pass `settings.outputs = {tableFile, pageFile}` and let the scan report `outputsRead`. If that list is non-empty, I name each file, saying whether it is the page or standard output, print "nothing written", and return `kBadInput` before writing either output. A page file that does not exist yet has no identity, which is fine because it cannot be an input.

Writing the page moves to `os::ReplacingFile`: it is written beside its name and committed only when whole. An earlier page therefore survives a failed write. The error text comes from `errno` when a write fails, or from `commit` when the final rename fails. I also hoist `options.scan` into a local `scan` and parse `phase` before the scan, since `listed` now runs inside it.

Tests should pin down the following. `--html` set to one of the scanned daily files is rejected, the file is left untouched, and nothing is written. Standard output redirected to the page path is rejected before any scanning. A chart's bars match its row even if the file is rewritten after the scan. Charts go only to listed rows, and the chart indices in the rows match the order of the charts. A page write that fails partway leaves any previous page intact. Finally, `/dev/null` as both input and output is still accepted.